Starting the launcher with a large menu tree is slow and uses too much memory. Each time a "%lang%" value is expanded, the language file is read again, and that happens for every link of every nested menu. One tree of links, or one batch of top-level links read in parallel, should read the language file only once. A language change made between reads must still be picked up.

Today currentLanguage() builds an IniFile on "lang.ini" under baseDirectory(true) on every call. It falls back to the system locale name and maps the "auto" word to that same name. The comment says this is deliberate, so "%lang%" follows the file at expansion time. The cost shows when a tree holds thousands of records: each expansion is a separate file read. I want a scope during which the language is read once and reused. Outside any scope the value should still be read fresh. A process-wide cache with no invalidation would lose that freshness, so I am not doing that.

I'll add a LanguagePass RAII object with a mutex-guarded counter. The first pass opened reads the language, and the last one closed clears the stored value. currentLanguage() returns the stored value while the counter is above zero, and otherwise calls readLanguage(). A counter is needed, not a flag, because passes nest: readTopLevelRecords opens one while ButtonConfig opens one at nesting 1, and readTopLevelRecords reads on worker threads through QtConcurrent, so the state needs the mutex. The ButtonConfig constructor at nesting 1, readDeferredChildren and readTopLevelRecords each need to open a pass, and the header needs the class declaration. A test should check that the language stays fixed within a pass, and that a rewritten lang.ini is seen once the pass ends.